The worker-reader tests have grown into several near-duplicate cases, each building its own input by hand. The crash-resume test, a separate test that the lines before a crash are re-read with the macros of their start, and a separate standard-input crash test all check the same idea in different ways and with different asserts. The runaway and empty-input tests are also longer than what they check. I want these merged into the existing table-driven tests so that every crash placement is compared the same way against a clean parse. The coverage must stay the same: macros before and after the crash, the repeated stretch, and standard input.

ResumesBehindAnEntryTheParserCrashesOn loops over three byte offsets in a varied file: the start, just after a "\n@" near the middle, and the end. At each offset it splices in an entry with a NUL byte. It compares the worker's read with an in-process read of the same text where the bad entry is overwritten with spaces, and it looks for the "parser crashed on it" diagnostic at the right line. Next to it, ARepeatedStretchIsParsedWithTheMacrosOfItsStart builds a file of its own. That file starts with a self-referencing @string m = m # "b", then 2000 fillers, then "before", the bad entry, and "after". The test then hard-codes that both titles are "b" and that one entry is skipped. That is the same check as the offset loop, with the oracle written out by hand.

I'll make the loop run over pairs of text placed before and after the bad entry, instead of offsets into one string. The first three pairs reproduce the old offsets exactly, with the middle split found by the same rfind. The fourth pair is the macro stretch followed by "before", then "after". Building the text as before + bad + "\n" + after also makes the clean variant simple: before, then spaces as long as bad, then "\n", then after. That means no replace over an offset, and the crash line is just one plus the number of newlines in before. For the stretch, the in-process read becomes the oracle. If the careful worker that repeats the unsent entries already knew m, it would produce "bb" and differ from the clean parse, so expectSameRead catches the bug the old test was written for. It also checks the entries and the diagnostic position, not just two titles and a count.

StandardInputIsReadAndSurvivesACrash spawns the CLI with stdin redirected through dup2 and open. The HazardRun table in the other test file already spawns the CLI per row and checks tags and macro records. So I'm moving that case there as a row that reads from "-", with the expected tags before, a, b, after and one macro record. That takes fcntl.h and unistd.h out of this file. cstdlib was only here for that kind of setup and goes too. The title check of the old test, that "x" appears twice, doesn't carry over one for one. I still need to look at whether the hazard loop compares enough of the document to cover the macro surviving the crash, beyond tags and the record count.

The tags helper in the support file gets simpler at the same time. It still parses the XML to make sure the document is well-formed, then pulls the text between <b:Tag> and </b:Tag> directly instead of walking the tree. That drops the libxml tree include.

In ARunawayNearTheTopCostsOnlyItsOwnLines, the first line of the runaway comes from counting newlines in goodEntries(0, 3). I'll state it plainly as "lines 16-19", with a comment that three five-line entries come before it. That is easier to read and still fails loudly if goodEntries changes shape. The clean/broken setup shrinks to a few lines, and the two ok() asserts become one.

EmptyInput.GivesNoParserMessage keeps its three inputs: empty, blank lines, and a % remark. It folds the four expectations into one combined check that streams the input text on failure. That replaces the SCOPED_TRACE and the streaming of diagnostics.front(). The thing the tests must keep pinning down is that every crash placement, including the one inside the repeated stretch, matches the clean in-process parse, and that the diagnostic names the right line.